In our Qt windows, pressing Enter while typing in a field can fire a push button, usually the dialog's default or auto-default one, and trigger an action the user never meant. Buttons should act only when clicked. Tests and tooling should also be able to find widgets by a stable object name.

Windows are QDialogs made by NewWindow, and in a QDialog a QPushButton is auto-default by default, so Enter in any line edit presses whichever button counts as default. Each view probably builds its buttons by hand and binds them to a TButton model one at a time, so the fix would have to be repeated, and forgotten, in every view. I want one protected helper on the view base, NewButton, that takes the TButton, an object name and a Handler. It sets the name, clears both autoDefault and default, and routes the click through Run so that edits are pulled in, errors are caught and every view is redrawn, just like other handlers.

Alongside it, a small NewNamed template builds any widget type with its object name already set, so lookups by name work for more than buttons. NewButton needs a forward declaration of QPushButton in the header. Existing views that make buttons still need to be moved over to the helper. A test should check that Enter in a field does not fire any button, that a click still runs the handler through Run, and that the widget can be found by its name.